Several statements in the desktop-integration test fixture run past the project's line-length limit. One is the permission call that makes the fake wine script executable. The other is the copy of the Kestrin MIME package into the test home. The other test files have the same problem. These overlong lines make the code harder to read and review, and they do not match how the formatter lays out the rest of the code. The wanted outcome is that the fixture and its sibling tests follow the configured formatting, with no change in behaviour.

In DesktopHome::SetUp, the QFile::setPermissions call on the fake /bin/wine script passes the path and the ReadOwner | WriteOwner | ExeOwner mask on one long line. In addVexmoorType, the ASSERT_TRUE around QFile::copy of KESTRIN_MIME_PACKAGE to org.quessel.Kestrin.xml is also one long line. Both are wider than the column limit the project formats to. The other test files have the same sort of overflow in xdotool argument lists, EXPECT_EQ chains and GTEST_SKIP messages, so this is a pass that brings the tests back in line with the formatter. It does not fix any behaviour.

I break each call after its first argument and align the continuation under the opening parenthesis. That is how the formatter wraps argument lists when they don't fit, so rerunning it leaves the result alone. I don't rename anything or pull the path into a local variable, because the aim is layout only. The arguments, the permission flags and the assertion stay exactly as they are. No test needs to change, since the semantics are identical. The check is that the suite still compiles and passes and that a formatting check reports nothing.